The writer packs a game file only when all of its own reads of that file agree and end exactly at the file's size. Nothing ties those reads to what an earlier check of the file read. A file rewritten in place between the check and packing, yet steady while the writer reads it, is packed with bytes that no check ever saw. The writer should pack a file only when every byte the check read is still the same at the same offset, and fail with the usual file-changed report otherwise, whether the file is deflated whole or in blocks.

Today CompressedFiles protects a file against itself. Each block or whole chunk is read, deflated, and accepted only if every read gave the same bytes and the end was found at the recorded size. The tests alter reads through this program's own preadv to cover reads that differ, that run past the size, or that stop short of it. A file that is wrong from the start but steady throughout still passes. If the earlier check read version A and the writer later reads a stable version B, B goes out as though it were checked.

The fix is to give each entry a record of what the check read, as offsets plus some digest of the bytes found there, and to compare against that record while packing. I mean to attach a ReadDigests on the entry, shared through a pointer and filled by Record(offset, bytes), so the check and the writer can hold the same object. I do not want a second full read to compare against, because the writer already holds the bytes it deflates, and comparing digests costs far less. The digests look like they are kept per aligned piece. The offsets 32768 and 65536 in the case comments point to 32 KiB pieces, which I still need to confirm against the ReadDigests code.

Pieces and blocks do not line up, and most of the difficulty comes from that. With 4000-byte blocks, the piece [32768, 65536) ends inside block [64000, 68000), yet it starts about eight blocks earlier. So the piece can only be checked once every block it covers has been read. A changed byte at 33000 has to fail even though its own block finishes long before the comparison is possible. With 8192-byte blocks a piece can end exactly on a block's end, so the boundary test has to be inclusive in the right way. With 40000-byte blocks one block can cover a whole piece, plus the part of a piece that runs into the next block. The last block needs its trailing piece checked too. All of this has to hold with one thread and with four, because blocks may finish out of order.

Two edge rules come from the meaning of "check read." A byte the check never read may hold anything, so gaps in the record must not fail the file. A read recorded past the file's end can never match, since the writer stops at the size. Such a record must fail the file rather than be quietly ignored, whether it crosses the end inside a whole chunk or in blocks.

A failure should look like the other failures: a FileChanged event for the game path and no output left behind, so the directory still holds only game.pak. When the file is accepted, the archive entry must equal the bytes the writer read. That is why the test flips one byte on every read. The file stays consistent with itself and differs only from the record.

The test builds each case from MixedData, records the chosen ranges through Record, and pads with 'x' past the end so that out-of-range records carry real bytes. It arms AlterEveryRead when a byte is meant to differ, then runs Blocks(block_size, threads) with one thread and with four. Cases cover a whole chunk read as recorded, read otherwise, with an unread byte, and read past its end, and then the same variations for small and large blocks.